The archive listing gives no sign of the suspicious things the analysis finds about an entry. Examples are a double extension, names that differ between copies, and entries that only the central directory describes. A user cannot see which rows deserve a closer look, or why. The listing should flag marked rows and explain their marks.

Right now ListViewModel answers data() for text, the check state and alignment, and every other role falls through to an empty QVariant. The adapter holds a reference to the ShownTable only, so it cannot reach the marks or name copies that the analysis stores in the EntryTable. I'll give it an optional pointer to the EntryTable, set through ShowMarksOf, and route every other role in data() to a private MarkData. That keeps mark handling apart from the cell text.

MarkData has to return nothing when no table is attached or when the row is past entries_->Count(), because the listing and the entry table could briefly differ in size. The warning icon goes on column 0 only. The tooltip covers any cell. Italic font and the disabled text brush apply to every cell of a row that is drawn apart. Tests should pin down that an unmarked row yields invalid data, that the icon is absent off column 0, that the tooltip names the row's marks and its copies, and that a marked row which isn't directory-only keeps the normal font. The window still has to call ShowMarksOf.